A codec module from a different build can currently be loaded and called. This happens when its interface number and table size match the program's but the C++ types passed across differ, for example a stale build tree or an installed copy. The loader should refuse such a module and fail the step with the message saying it is "of another build". The test should cover that case.

Today LoadCodecModule accepts the module's call table whenever interfaceNumber equals kCodecModuleInterface and size equals sizeof(CodecModuleCalls). The calls pass C++ types directly, such as SourceFacts, TranscodeRequest, std::string and std::vector<uint8_t>. So a module whose types differ in size, because someone forgot to raise the interface number or used a different standard library, passes the check and is then called with mismatched layouts. I plan to fold the sizes of the passed types into one FNV-style number, CodecModuleLayout(), in the header. I will store it as a new field in the table and compare it in the loader, reusing the existing "of another build" reason. A per-type check would be fussier, and one hash covers it. Because the module is built from the same header, the field costs the module nothing beyond adding it to kCalls. Separately, the built-tree candidate should come before the installed folder, so the module built with this very library wins. The header comment on search order has to follow.

The test adds a third module path, QORVCD_TEST_FOREIGN_MODULE, to the cannot-be-loaded loop. The build system probably needs to produce that module with a differing layout and pass its path in, which still needs a look. For the foreign module the test pins down three things: the step fails, the log names the module, and the log says "of another build". It also checks that no disc.img is written and that the build succeeds again once the override is dropped.